Before an update, the traffic capture is meant to hold only the program's first call and the polls since the last other call, with a run of identical polls cut down to its first and its last. That trimming is not always applied: when a run ends because another call arrives, keeping begins or ends, or a mark is written, the run can reach the record uncut. The trimming should hold in all of these cases, including while the tick takes calls every 50 ms. Separately, a program whose device binding is not captured should report "not captured" instead of creating an empty traffic file.

The capturer keeps a list of polls since the last non-poll call, grouped so a run of equal polls can be shortened. When a non-poll call arrives, it clears `groups` and, unless `keepAll` is set, clears `kept`. `BeginKeeping` hands back `first` plus `kept`. `EndKeeping` swaps `kept` out when keeping all. `Mark` appends a text line. None of these paths collapses the run first. The collapse probably happens only as later polls arrive, so the run's pending middle can be handed out or left behind whenever one of these boundaries ends it. I will call `CollapseRun` under the mutex at each boundary: before the non-poll branch clears `groups`, at the start of `BeginKeeping` and `EndKeeping`, and in `Mark` after the `keepAll` check. Fixing each caller separately would repeat the same logic and let the boundaries drift apart.

I also want a single test for whether a table is the one `Capture` returned. `Bound` already compares `ReadVersion` against `CapturedReadVersion`, so I will move that check into `IsCaptured` and rewrite `Bound` to use it. `UpdateRecorder::BeginTraffic` can then skip creating a traffic file when `engine_.device` is not captured and report "not captured" instead.

The test should state exact sequence numbers. A poll is two calls (`ReadVersion` and `ReadSerialNumber`) inside a `PollScope`. After `OpenLink`, one poll, then `ReadFpgaVersion`, the first poll must drop out. Five polls after that must come back from `BeginKeeping` as 1, 5, 6, 13, 14, with the kept poll marked poll and not worker. Six polls, each followed by `Take`, and then `EnterBootloader` and `EndKeeping` must give 15, 16, 25, 26, 27, with the last call not a poll. That covers the tick path. Whether `Take` itself needs a collapse needs a check. Finally, a poll after keeping ends must leave `Take` empty.